The calibration does not remember which length unit its real length was entered in. Every calibrated length is reported without a unit, so a user who calibrates in millimetres and one who calibrates in micrometres get the same unlabelled numbers. The calibration dialog should let the user choose the unit, and the unit should be stored with the calibration. Accepting the dialog should store the unit and the numbers as one undoable step, and a refused calibration should leave the unit as it was.

AcceptCalibration takes no arguments today. It saves the calibration as `before`, lets m_calibration.bOkClick check and store the typed numbers, and on a refusal it takes back a changed second-phase fraction. The Calibration struct is getting a `unit` field. That gives the dialog's Ok a way to carry the chosen unit, so I add an optional LengthUnit parameter that defaults to std::nullopt. Callers that have no unit to pass, and existing tests, keep working and leave the unit alone. I set the unit on m_measurement.calibration before bOkClick runs, so the step it pushes contains the unit along with the numbers. I don't want a separate SetUnit step, because that would give two undo entries and could store a unit even when the numbers are refused.

On failure I restore `before.unit` right away. The header comment says the unit goes in only together with the numbers, and a refused Ok must not change it. The result sheet now prints a G column computed from the calibration, so the unit probably feeds into those values. I still need to check how bOkClick builds its step and whether undoing it brings back the old unit. Tests should cover three cases: Ok with a unit stores it as one step and undo reverts it, a refused Ok leaves the unit unchanged, and a call with no unit keeps the current one.